The rule that keeps a result's file name inside the documents folder, and the way a result's picture path is built, live privately inside storage deletion. Other code such as a history-grid benchmark needs the same path. It should share one checked definition so they cannot drift apart.

Today Storage::deleteImage builds the path itself. It checks the name with a file-local isPlainFileName: not empty, not "." or "..", and no slash, backslash or NUL. It fetches documentsFolder(), returns if that is empty, and otherwise removes documents + "/" + named + ".jpg". Other code that needs a result's picture path would have to copy both the check and the concatenation. I want one function next to documentsFolder() that returns an optional path, with nullopt when the name isn't plain or the folder is unknown. Then callers cannot get a path without the check.

deleteImage becomes a single guarded QFile::remove on that path, and the anonymous-namespace helper goes away. Behaviour should stay identical, so a test should confirm that "..", names holding separators or NUL, and an empty documents folder all yield nullopt and delete nothing. It should also confirm that a plain name maps to documents/name.jpg.